The input seam turns window pixels into picture pixels using the process-wide window view, which it reaches itself. This ties pointer positions and button places to one global display. Tests and callers cannot say which view applies, so a test cannot drive a display it set up for itself. Callers should pass the view that shows the picture into every query that maps window pixels to picture pixels.

At present Seam::mouse_x and mouse_y call window_view() themselves. take_events fetches `const View &view = window_view()` before it marks each button event with view_holds and maps it to picture pixels. screen_opens and frame_events reach that view indirectly through take_events. The seam therefore depends on global display state. The tests call set_window_scale, set_enlarge_rule and set_window_area with no view either, so the seam is not the only piece reading the global. I am making each of these calls take a `const View &`. The header needs display/scale.h for View. The other choice would be to store a view in the Seam, but the view changes when the window resizes or the enlarge rule changes, so a stored copy could go stale. A reference held in the seam has its own lifetime problems. Passing the view with each call keeps the mapping exact for the frame being handled.

Every override has to follow the new signatures. ScriptedSeam ignores the view, and WindowMouse and LibraryInput forward it. The callers in the screens probably need updating to pass the view they draw with, and I still need to check them. Tests should pin down that a click in the margin of a larger window is not on the picture. They should also pin down that the live seam still hands back each report once, in order, with picture coordinates that come from the view it was given.